Copying one database into a fresh, empty one goes wrong because the schema migrations seed the approved_through table with one row per approval book, using an empty ilja to mean nothing is approved yet. Those seeded rows make a brand-new target look as if it already holds data, and they stand in the way of the source's own rows during the copy. A database holding only those seeded rows should count as empty, and the copy should finish with exactly the source's contents, matching the source's tallies.

Today tablesWithRows treats any table from schema::tables() as full if it is present and "select 1 from" the table returns anything. After schema::migrate runs on an empty database, approved_through already holds the migration's placeholder rows, one per approval book with ilja set to ''. So a freshly migrated database reports approved_through as having rows, even though nobody has put anything there. In copyDatabase the target is migrated first and then copyTable fills every table. The seeded rows are still there when the source's approved_through rows arrive, so the copy either collides with them or ends up with extra rows, and the row and hundredths tallies compared afterwards stop matching.

I handle the two sides separately. For the emptiness check I add a per-table filter that only approved_through uses, "where ilja <> ''". This way a database whose only rows are the placeholders counts as having no rows of its own, while a real approval still counts. I keep this narrow rather than ignoring approved_through altogether. For the copy, I clear the target's tables after migrate and before copying. I use emptyTables, which I still need to confirm behaves as expected on a freshly migrated target. This lets the source's own approved_through rows, placeholders included, arrive unchanged. Filtering the copy instead would drop the source's '' rows and skew the tallies. Clearing after migrate keeps the schema version the migration sets, which the tests check on the copy. That is probably stored outside the data tables, but I should confirm emptyTables does not touch it.

A test should copy a source whose approved_through has both placeholder and real rows into a fresh target. It should check that the target was not refused as non-empty, that tallies match table by table, and that the copy still opens without an upgrade. Alongside this I let clang-format reflow a few long lines.